Blocking commands run through the command runner are started with QProcess. Under the ARM emulator that start is refused, and bogus PIDs follow. Such commands should start the same way background ones do, keep their timeout, and never have a kill reach unrelated processes.

Right now CommandRunner::run starts a QProcess, waits for it to start and then to finish, and captures stdout when the caller asks for it. Under the ARM emulator QProcess cannot start the program and then reports nonsense PIDs. BackgroundCommand already spawns with posix_spawnp, so I'll have run start a BackgroundCommand and wait on it. That needs a blocking finish(timeoutMs) on the header. It polls hasEnded in steps of wait_Step_Ms. When the real-time budget runs out it logs "command timed out, ended:", calls endGroup, reaps the child, sets pid to 0 and returns -1. waitForEnd isn't enough here because it only honours the command's own limit. The output parameter is dropped, and its callers still need a look.

Because PIDs may now be odd, every pid == 0 check becomes pid <= 0. endGroup must never kill 0 or -1: it skips pid <= 1 and signals the group only when getpgid shows the child leads it, and otherwise signals just the child. The comment on pid says it is our own child. Tests should pin down that a timeout returns -1 and the child gets reaped, that exit codes pass through, and that a failed spawn gives -1.